In SVG import, marker-start, marker-mid and marker-end on rect, circle and ellipse elements are ignored, and only path, line, polyline and polygon get markers. SVG says basic shapes take markers at the vertices of the path they are defined as. Imported drawings that use this lose those markers.

Right now buildShape marks only path, line, polyline and polygon with takesMarkers, so a rect or ellipse carrying marker properties draws no markers. Dropping that gate is not enough. The markers would then fall on the vertices of userPath, the path built by pathWithRect, pathWithRoundedRect or pathWithOval. Where that path starts and which way it turns is probably not what SVG specifies. SVG writes a rect from the end of its top-left corner, going clockwise, with each rounded corner an arc. It writes an ellipse from its rightmost point, going clockwise, in four quarter arcs. So I am declaring rectMarkerPath and ellipseMarkerPath in the header, next to placeBox, and keeping a deferred markerPath in buildShape that is used in place of the converted userPath.

The edge cases are square corners, where there are no arcs and the first vertex sits at the corner itself, and the zero-length closing segment, which still ends at a vertex. I will test each shape by counting markers and checking their centres: a rounded rect, a square rect, a circle and an ellipse. The shape must also stay the group's first member.